The config test suite needs tidying. Its helper for building a device has the same name as the `device` column that several data-driven tests fetch, so inside those tests the name can refer to either the helper or the fetched int. The round-trip test compares fonts as whole objects, which can fail on details the project file never stores and prints an unhelpful message when it does. Address parsing also has no check that a leading zero is still read as decimal. I want the tests unambiguous, comparing only what is saved, and pinning that behaviour.

The test file has a free helper named `device(name, protocol)` that fills a `DevicePara` with a name and protocol, and many tests use it to fill `c->devices`. Several data-driven tests, including `addressText` and `parseAddress`, also use `QFETCH(int, device)`, which declares a local int called `device` in the test body. In `addressText` the fetch comes after the call that fills the device list, so it works only because of where it sits. In `parseAddress`, `para.device` is set from the fetched `device`, so the fetch is probably earlier in the body. If so, `device("PLC", 1)` there is a call on an int and cannot compile. In both cases the code depends on statement order, which is fragile.

I am renaming the helper to `makeDevice` and updating every call site: `resetWritesNewProjectDefaults`, `roundTripKeepsEveryField`, `addressText`, `parseAddress`, `tagAt` and `deviceLists`. I could rename the fetched column instead, but the column name is part of each `_data` table and is read more naturally as `device`, the same word `AddressPara::device` uses. A verb-style name also suits a factory better. The rename touches only test code, so production behaviour cannot change.

In `roundTripKeepsEveryField` I compare `languages.at(1).font` against the original `en.font` as whole `QFont` objects. Font equality probably takes into account attributes that the config save and load does not keep exactly, such as which properties were explicitly set, so the comparison can fail even when the saved font is right. A failed `QCOMPARE` on two fonts also probably prints little that helps. Comparing `font.toString()` on both sides checks the font description itself, and on failure it prints two readable strings. The other assertions in that test, on the password with markup characters, the language and device counts, the baud rate and the tag names, stay as they are.

I also want `parseAddress` to pin down how numbers with a leading zero are read. The existing rows cover a plain decimal "LW 42" and hex written with an upper-case `H` suffix, in either upper or lower case digits. A lower-case `h` suffix is rejected. Nothing yet says what "LW 010" means. If parsing ever moved to a number conversion that guesses the base, a leading zero could switch the value to octal, and "010" would quietly become 8. I am adding a row with hard and device 0, type Int16, text "LW 010", expecting success with value 10 and the same other fields as the "decimal" row. It sits right after that row so the two read as a pair.

Other work is going on in the dock handling at the same time. Tab groups are now recorded by the dock manager, because the main window's own record of which docks are tabbed together is lost while all of them are hidden. That work does not touch this file, and nothing here depends on it. The config tests build no window.

What the tests should pin down is this. The device list the tests build is the same as before, just through the renamed helper. The font survives a round trip in its string form. A leading-zero address is read as base ten. The other tests' expectations do not change, so anything that fails after this is a real regression and not noise from the test code.